Appending to a String or Variant text through a var parameter of a script procedure copies the whole text on every call. The caller's variable and the parameter share the characters, so the procedure's first append copies them. A script that builds a long string by calling something like `Add(t)` with `x := x + 'x'` inside therefore slows down with the square of the length. Appends of this kind should grow the text in place, as direct appends to a variable already do. Script behaviour must stay the same, including reads of the variable during the call, recursion and exceptions.

Today a var parameter is passed copy-in, copy-out. The parameter gets the caller's variable's value, and when the call returns the result is written back through the variable's SetValue. With Qt's implicitly shared strings, the variable and the parameter then hold the same characters. The in-place append in the assignment statement can only grow a text whose storage nothing else shares, so the first `x := x + ...` inside the procedure detaches and copies the string. That happens on every call, so the text never gets to use its spare capacity.

The fix I want is to let the variable hand its text over for the duration of the call. I will add a small loan object. When the variable holds plain text and the parameter holds that same shared text, the variable drops its copy (an empty `Str`, or a default-constructed `Value`), so the parameter's string is no longer shared and can grow. I set both items' `Slot` to None. That way every direct slot access is refused and all traffic goes through GetValue and SetValue, where I can step in. While the loan runs, the parameter is only appended to. So the variable's true value is the first `m_length` characters of the parameter's text, and I record that length when lending. I thought about detaching lazily instead, or about marking the parameter as an alias of the variable. Either would mean changing every place that reads slots. Hooking the existing virtual accessors touches much less code.

The rules follow from the copy-in, copy-out semantics. Reading the lender from `TzqVariable::GetValue` or `TzqStringVariable::GetValue` settles the loan: the variable gets `left(m_length)` back as its own text and the loan ends. A write to the lender ends the loan without restoring anything, because that write is the call handing the parameter back, or it replaces the value anyway. Any write to the parameter through a new `TzqParamItem::SetValue` override settles first, because after that write the parameter's text is no longer guaranteed to start with the variable's text. I only lend in safe cases. The lender must be a plain `TzqVariable` with no loan, no `OnGetVarValue` and not read-only, holding a string either in its Text slot or as a varString Value. The parameter must have no loan, a Value slot, no callback, and a string that `isSharedWith` the lender's.

Exceptions are an edge case. If the call unwinds, the loan's destructor still owns the text, so it takes the parameter's string, truncates it to `m_length` and gives it back. Truncating is in place when the string is unshared. If a shared copy fails to allocate, I catch `bad_alloc` and hand back the untruncated string instead. Recursion is another edge case. `pushFrame` saves locals by reading their slots. A lent parameter now has Slot None, so the local list has to include items with a Loan, and each of those settles before its value is saved, because a frame stores values, not loans.

Other code has to follow. The header needs the `Loan` pointer on `TzqCustomVariable`, the class declaration and the override. The assignment statement's append logic has to accept parameters as text holders, and it probably has to append to a borrowing parameter without going through SetValue, otherwise the loan would settle at the first append. That path still needs a look, as does wherever the call site decides to create the loan around the call.

Tests should show that repeated calls keep the text's `constData()` pointer unchanged while there is spare capacity. They should cover a String and a Variant var parameter, as well as chains like `s := s + 'x' + 'y'` and array elements. They should also check that reading the variable inside the call returns its old value, that the final value is right after the call, and that an exception during the call leaves the variable holding its original text.